The load findings report, which lists records with unreadable dates, impossible times, short years or clamped group and facular counts, builds its messages by gluing Czech fragments together with numbers and dates. None of the text can be translated, and the word order is fixed in code, so a translator cannot reorder "č. 12 <date>" or "N skupin, M fakulí" to suit another language. Other core messages (startup inputs, corona data, SIDC files, group number clashes) are being made translatable at the same time. These findings should follow suit. Each message should be a whole translatable template with placeholders, and the Czech output should stay as it reads today.

Today DescribeRecords takes a title and a list of record indices. It writes "č. " plus the index plus the detail text for up to kNamedRecords entries, then appends " a dalších " and the remaining count, then a final period. FindProblems feeds it four fixed Czech titles and lambdas that build detail strings by concatenation. The ImpossibleTimes lambda builds the date, " čas " and the raw TimeUT. The ClampedCounts lambda builds the date, the group count with " skupin, " and the facular count with " fakulí". Every piece is a literal split around numbers, so no catalog can pick them up and no translator can move the numbers.

I'll follow the pattern the sibling files use. Each fragment becomes a CoreText lookup under one context, "LoadFindings", and each message with values becomes a FillText template with %1, %2, %3 placeholders, so a whole sentence reaches translators. The four titles are plain CoreText calls at the call sites in FindProblems. DescribeRecords keeps its signature and receives already-translated text. The title arrives as one of its parameters, so it shouldn't look anything up itself. An alternative would be to translate inside DescribeRecords, the way UnusableFileMessage translates its argument and the callers mark it with CoreTextNoop. Here the callers can translate directly, so no no-op marking is needed. I keep the leading space in " a dalších %1" inside the template, because the output depends on it. Translators will have to preserve that space. The ", " separator and the final "." stay literal, which is acceptable for now.

The header core/text/core_text.h needs including. The Czech strings must match the old output exactly once filled, including the spacing around "čas" and the comma after "skupin". With no translation loaded, CoreText should return the source text. I'd still check that FillText substitutes %1 through %3 correctly when a value itself contains a percent sign or digits. A date or count should not be re-scanned as a placeholder. The extraction tooling probably needs to know the "LoadFindings" context so it can collect these strings.

A test should pin down the exact Czech lines for each of the four finding kinds. One case should be under kNamedRecords and one over it, checking the " a dalších N" suffix and the final period. Another should check that the time and count details render exactly as they did before.